The restart tests check that an upward alert re-armed before a restart fires again after it. They do not check the same for a "below" threshold. A value that drops under its limit, climbs back over it, and drops again after a restart should alert twice, and nothing tests that today.

The data table already has "re-armed before a restart" for an upper threshold of 14.5, fed "14.6;14.4;restart;14.6" and expecting "u..u" and "1001". For the lower side it only has "below, before a restart". That case never re-arms, so it expects a single "d" followed by dots. Nothing confirms that re-arming under a lower threshold survives a restart, so the state saved for "below" could drift from the "above" logic without any test failing.

I'm adding one row that mirrors the upward case: no upper threshold, a lower one of 13.0, and readings "12.9;13.1;restart;12.9". The test should pin down an alert on the first dip, silence on the recovery and on the restart, and a second "d" on the dip after it, with marks "1001". The separate change that computes marketOpen once per page in FollowedValues::record should leave these outcomes alone, and this row probably helps confirm that.